The navigation-data download waits until every tracked satellite has a complete ephemeris. If a receiver tracks a system whose navigation message we never decode (GLONASS, say), those satellites never complete, so the download always runs out to its deadline. A system that still has no complete ephemeris a reasonable time after it is first heard should stop holding the download up. Its satellites should still appear on the progress line.

Right now wait_for_navigation_data passes heard_.tracked(now) to download_complete, together with the collector's complete ephemerides. tracked is the set of satellites heard within tracked_for_ns. Any satellite in that set that never gets a complete ephemeris keeps done false, so a receiver reporting GLONASS subframes means we always hit the deadline. Lowering tracked_for_ns would not help, because those satellites keep sending subframes and so stay tracked.

I'll have HeardSatellites record, per system, the time of its first subframe. A new query takes the complete set and returns the tracked satellites the download waits for. A system is dropped when none of its satellites has a complete ephemeris and at least system_grace_ns (60 s) has passed since it was first heard. Any system with at least one complete satellite is still waited for in full, so a slow GPS satellite is not skipped. tracked stays unchanged because the progress line uses it. The grace is measured per system, so a system heard late, like Galileo arriving midway, gets its own 60 s and is not judged by the session start. The bound is "< grace" to stay in grace, so the system is dropped at exactly 60 s. The call site computes the complete set once and uses it for both arguments.

The test should pin this down. GLONASS with no completes is waited for at 30 s and dropped by 70 s. Galileo first heard at 50 s is still waited for at 109 s and dropped at 110 s. GPS with one complete satellite keeps both of its satellites. tracked still lists all three systems.